The message dialogs size themselves wrongly once a window manager frames them. Today the height comes from a font-metrics bounding box, the text width is taken from whatever width is left after the frame, and the frame is counted as nothing on the first showing because it is not yet known. Under a real window system the dialog ends up too short or too tall, and the OK button stretches with the frame. The dialogs should keep the designed fixed layout on a 96-dpi screen. That layout has a 339-pixel outer width, and its height is 96 pixels for one line of 10-point text plus 16 pixels for each further line. It should hold whatever the frame is, because users see clipped or misplaced text and buttons otherwise.

Right now formShow measures the label with QFontMetrics::boundingRect. It wraps at the outer width minus the current windowFrame() and the side margins, and it substitutes a space for empty text. It then fixes the size to that height plus heightBesidesText. Before the window is framed, windowFrame() is null, and nothing ever refits the size once the frame arrives. So both the text width and the outer size depend on timing. The bounding-rect height also depends on the substituted face's metrics, not on the dialog's designed line height. The tests copy that same computation, so they cannot catch any of this.

I plan to make the text width a constant computed from the client width, giving 307 or 317 pixels. The line height becomes 1.2 em at the screen's dpi, which is 16 pixels at 10 points and 96 dpi, or the face's lineSpacing if that is larger. I count lines with QTextLayout word wrapping, one paragraph per newline, and an empty paragraph still counts as one line. Because the frame arrives late, ModalDialog needs a hook that refits when a Move, Resize or WindowActivate event reveals a frame different from the one last fitted. If the first centring happened unframed, it should centre again. The label no longer resizes in resizeEvent. The OK button gets a fixed size of 79 by 25 and is centred, not stretched with the width.

The tests should pin down absolute numbers. They should check 96 dpi, an outer height of 96 + 16·(lines−1), a width of 339, and a label at 16·lines high with a width of 323 − 2·sideMargin. An empty message should give a height of 96. The fixture must activate the main window first, so the dialog can become active under a window manager.